When a finished recording cannot go into the record folder and is kept aside under a "Data-unsaved-…" name, the work folder's run marker is not moved with it. A kill partway through can leave a kept-aside archive or audio file with no marker beside it, or a marker still in the work folder that no longer sits next to its files. Recovery then cannot rebuild the run properly. Separately, an archive that was already copied into the record folder, with its source not yet removed, could be stored a second time. Every kill point should end as exactly one record.

Today StoreWorkingArchive first tries MoveIntoRecordFolder. If that fails, it asks FreeUnsavedArchivePath for a free "Data-unsaved-<stamp>.zip" and moves the archive there. KeepWorkingFilesAside does something similar for the audio and trace: it picks one stem free for both and moves the .wav, then the .hr. In neither path does the work folder's marker (kRunMarkerFile, "Data.run") move. Yet a stem is meant to hold one kept run together with its marker, and the marker is what tells recovery how to name the record. A kill after the data has moved, and before anything else deals with the marker, leaves kept-aside files with no marker beside them and a marker in the work folder that names nothing there.

The ordering I want is marker first. I take the stem from FreeUnsavedStem, move the marker to the stem with kKeptAsideMarkerExtension, and only then move the data. This way the stem is claimed and names its run at every step. A kill right after the marker move leaves a marker under the stem while the data is still in the work folder, and recovery has to put that back together. If the data move itself fails, the marker goes back into the work folder as kRunMarkerFile, so a recording left in place still has its marker where it was. I split this into two small helpers, MarkerGoesFirst and MarkerComesBack. Both do nothing when no marker exists, because a run may not have one. FreeUnsavedArchivePath only served the old single move, so I drop it and build the ".zip" path from the stem inline. The header declaration goes too, along with its comment, and the comments on both store functions should describe the new order.

Moving the data first and the marker after would look just as reasonable, since that is the order the old code implies. The trouble is the window in between: a kill there leaves data under a stem with no marker, and recovery would have to guess the record's name. With the marker moved first, the in-between state is "marker under the stem, data still in the work folder". Both parts can still be found by their fixed names.

There is a second gap. A kill can come after the archive was copied into the record folder but before the source was removed. If recovery stores that archive again, the record is duplicated. So I add StoredCopy. It lists the record files for the name and EDC in the record folder and returns the one whose bytes match the archive. Recovery can then treat the archive as already stored. The wiring for that in the recovery code still needs a look. The byte check in SameBytes compares file sizes first, giving up on any error, then reads both files in 64 KiB chunks, checking that each read returns the same count and the same bytes, and requires both streams to end at EOF together.

I also need to check SettleRunMarker. After a kept-aside outcome, the marker it is handed has already moved, so it has to cope with the old path being gone. The stem from FreeUnsavedStem is free for every extension, which should keep MoveToFreeName for the marker from colliding.

The test should simulate kills as sequences of renames, copies and removes on the run's files. It should cover a marker kept aside alone, audio kept aside before its marker, an archive kept aside before its marker, a copy into the record folder with the source still present, and a missing or short trace. For each case, the next start should store exactly one record that opens, and leave none of the run's files behind.